Global economy values read from the "globals" section of data\config.muf currently reach the game with no range checking. A malformed or extreme entry flows straight into economy arithmetic and conversions, producing nonsense or overflow. Out-of-range values should be brought into a sane range as they are loaded.

Right now the anonymous-namespace helper Global calls Settings::ReadGlobal with the key and the config file path. ReadGlobal parses the string through profile::RealNumber and immediately narrows the result to float. Nothing checks the value, so a huge or negative number goes straight into the economy, which multiplies these globals and converts them onward. Clamping at the one point where they enter is cheaper and more consistent than guarding every consumer. The engine's DataBounds already handles per-file, per-section bounds, so I route the value through DataBounds::ConfigReal with the file, the "globals" section and the key.

I change ReadGlobal to return the double from RealNumber. That way the range check sees the unnarrowed value, and an out-of-range double is not cast to float before it is clamped. Global then narrows the checked result to float. Because ReadGlobal's return type changes, the header declaration must change with it, and any other callers need a look in case they relied on getting a float. A test should feed an oversized and a negative global and confirm that Global returns the bounded value. It should also confirm that in-range values come back unchanged.